The trailing comments on some members of the response rules and response outcome structs are not aligned the way the project's formatter would align them. As a result a formatting check would flag this header. The comments should be re-aligned so the file matches the formatter's output, with no change in behaviour.

In ResponseRules, the comment after download sits one column further right than the two spaces after its semicolon that the other comments in that struct use. In ResponseOutcome, the comments after length and reusable are padded to line up with the error and headerText comments above them, even though ResponseHeader header sits between them and has no comment. The formatter probably treats that uncommented line as breaking the alignment run. So it wants length and reusable aligned only with each other, and download aligned within its own group, each with the usual minimal gap. The mismatch is purely whitespace.

I will only adjust the spaces before those comments so they match what the formatter produces. Member names, default values such as kHttpBodyLimit, comment text and the readResponse declaration all stay untouched. Nothing else has to change, and no behaviour test applies. The only thing to pin down is that running the formatter over the file afterwards leaves it unchanged.